When a host restarts processing, the plugin currently resets its DSP by going through the full reset path in the audio thread. That path can allocate, so a restart is not realtime-clean. The goal is for a restart to clear every history and restart every glide without allocating or blocking. Afterwards the output must match a freshly reset instance exactly. A reset at unchanged sizes should also allocate nothing.

VelmoraClient::reset currently does two jobs together. It sizes every piece of the chain: the stereo generator, the panner, the tilt filter, and the mid and side buffers, whose resize runs whenever maxFrames is nonzero. It also clears state: the width smoother, the LFO seed, the silence counters and the distance stage. Restarting processing probably lands on this same path in the audio thread, so resetting the buffers' state costs a resize even when nothing changed size. I'll split the two jobs. reset keeps the sizing, resizing the buffers only when their length differs, and then calls a new resetState. resetState restarts each DSP piece and reinitialises the smoother, the LFO and the silence limit, allocating nothing. The silence limit is currently computed from the sampleRate argument, which resetState doesn't receive, so I'll store the rate as a double as well. The base class gets a default resetState that reruns reset with the last reset's arguments. It also needs resetStateFromHost and hasBeenReset so the VST3 wrapper can use them.

The test should configure two clients the same way and run noise through one of them. Then, with the allocation probe active, it calls resetState and a same-size resetFromHost on that client and checks that nothing was allocated. Finally it checks that both clients render identical left and right output.